The status watcher tests overlap heavily. Several cases of the integer grammar check prove nothing that a neighbouring case does not already prove. A few whole tests repeat what others cover. Every test that waits for a watcher and expects nothing costs a full bounded wait. I want a smaller suite that still pins the same contract: the exact integer grammar and its limits, that a status already present is only read after the next change of the directory, and that handleEvents reports nothing until that change. It should run faster and be easier to read.

Today parseStatus is checked against a long list of accepted and rejected texts. Several of the accepted ones are redundant. "0" and "7" add nothing beside "-0", "-3" and "+12". "007" is a weaker form of the twenty-digit number with leading zeros that is already there. On the rejected side, "1e3" fails for the same reason "1.0" and "0x1" do: a character that is not a digit follows the number. I keep the cases that mark real boundaries. Those are the signs on their own, "+-1", the trailing newline, spaces on either side, one past each end of the 32-bit range, the huge number and the non-ASCII digit. The cases I drop do not cover any other boundary.

AnyNumberIsReported writes -3 and 7 and checks the low byte the process would exit with. The -3 path through a real write is already exercised by the didNotResolve status in the present-before-watching test, and 0 is exercised by the atomic-status test. I lose the explicit check of the low byte that the process exits with. That mapping lives wherever the exit code is produced, so I still need to look for coverage there. If none exists, it belongs in a test of that code and not in the watcher's.

TextThatIsNoIntegerIsIgnoredUntilAValidStatusArrives mostly re-proves that "-1\n" is rejected, which the grammar test already pins. Part of what it checks is that the watcher keeps the directory and goes on waiting after rejected text. I expect the filled-in-place test to keep the watcher waiting until a later change, but I want to confirm it really does before I drop this test. That test also pays for a wait that times out, and that cost is what I am trimming.

The larger change merges two tests. AStatusPresentBeforeWatchingIsReadAtTheNextChange and HandleEventsChecksOnlyAfterAChange share the same setup: a status written before the watcher exists. I fold them into one sequence. First, a brief wait reports nothing. Next, handleEvents also reports nothing and the record's directory still exists. After nudge, handleEvents returns -3. This keeps the important ordering: neither the blocking wait nor the non-blocking poll reads a status that came before watching, and a later change makes it visible. It drops the second waitBriefly after the nudge. I don't think that costs coverage, since the atomic-status test already shows waitBriefly returning a status once a change arrives.

The edge case to keep in mind is that the first waitBriefly must not use up the pending state. If it consumed the status, or removed the directory on its own, the following handleEvents would start reporting something or the fileExists check would fail. The merged test catches either problem.

Other test files need the same treatment. The directory watcher tests, the diff link tests and the URL splitting tests have similar duplication, and I trim them in the same spirit. No production code changes, so the only thing to verify is that each remaining test still fails for the regression it is meant to catch.